When a build folder holds a stale lock file that this account is not permitted to delete, taking the lock should report the folder as busy, just as it does when the owner cannot be asked. It should not claim the lock was cleared. The folder is fine; whoever created the lock has to clear it.

Today clear_stale_lock on POSIX decides a lock is stale and then calls unlink with its result cast away. This happens on the path where the file cannot be opened and on the path after the flock check. Either way it returns ExistingLock::Cleared. When the folder is not writable for us, unlink fails with EACCES or EPERM. The caller then probably tries to create the lock again and fails, which produces a misleading "cannot take" error.

I'll check unlink's result in both spots. If it fails with EACCES or EPERM, I return ExistingLock::Held. Any other failure, such as the file already being gone, still counts as Cleared. The rmdir branch for a directory-shaped lock stays as it is. The Windows side needs the matching treatment: when DeleteFileW is refused with access denied on something that still exists and is not a directory, it should also report the lock as held.

The test writes a stale lock, drops write permission on the folder, and expects the busy message with the lock file untouched. It has to skip itself when a probe directory can still be created in that folder, because an administrator is not blocked by those permissions.